A page can call the event "listen" command without limit. Each call adds a listener entry that stays for the rest of the run, and the event name can be any length. Both the listener count per page and the event name's size should be capped, with a clear error once a cap is hit.

Right now the "listen" branch of run_event_command reads the event name with required_string, which puts no limit on its size. Under the lock it then hands out next_id and adds an entry to listeners.entries every time. A page that listens in a loop grows that table without end. I'll switch the read to required_bounded_string, the shared reader now declared next to the other facility readers, with a constant kMaxListenEventBytes. I'll also refuse the call once entries.size() reaches kMaxPageListeners, with an error that names the limit.

The size check has to sit inside the lock, next to the emplace. Otherwise two listens running at once could both pass it. Because the comparison is >=, exactly kMaxPageListeners entries are allowed. Freeing a slot relies on unlisten removing entries, which I should confirm. Tests should check three things. The listen that hits the cap fails with the message. A slot freed by unlisten can be used again. An event name one byte over the limit is rejected before the name check runs.